The "show shell extension" option (ShowShellExt) is stored and defaults to on, but on this platform it does nothing. The file manager never offers "Open in Lyrano" for a selection. The option should install that entry into the user's data folder when it is on and remove it when it is off. The portable edition should leave the user's folders alone. Tests must never touch the real file manager setup.

Today the main window loads Config/ShowShellExt through LoadMainFormOptions, and the startup test checks that it is true by default. Nothing acts on it, so the setting is dead. I am going to call the integration update right after the options load in the TFormMain constructor, passing Options.ShowShellExt and env.ExeName. I will skip it when env.Portable is set, because a portable copy should not write into the user's folders. Running it at every start makes the files follow the option and repair themselves. That only works if a second start with the option unchanged leaves everything alone, and the integration's own tests check that.

This startup test now runs the full constructor, so it would write into the real user's data folder. In SetUp I am pointing XDG_DATA_HOME at a data folder inside the test's temporary folder, as is already done with the keyring. With the default options, the test should then find applications/lyrano-open-in.desktop under that folder. I will print the path on failure to make a mismatch easy to diagnose. The test needs the QFileInfo include and the integration header.